The status table printed by the command-line client splits each status line on tabs by itself and assumes a fixed column order of nine fields. That duplicates knowledge the service already has about its own status lines. If the line format changes, the client can quietly put values under the wrong heading. The table should read status lines the same way the service defines them. Empty fields should still show as "-". Any job that comes with a problem reason, and not only a failed one, should be listed with that reason below the table.

Today printStatus sends every status line through a local splitTabs helper. It pads the field vector to nine entries with "-", treats field 8 as the problem text, and then cuts the vector down to the seven heading columns to form a row. The CLI therefore hard-codes the position of every field in the service's status protocol. That is the real issue: the layout has two owners. The service header probably already offers, or needs to offer, a parser, parseStatusLine, that returns a ServedJobStatus with fields for name, state, lastStart, lastEnd, outcome, returnCodes, nextFiring and problem. I will include that header and build each row from the named fields. With that, splitTabs and the sstream include can go. I am not keeping the positional padding, because that would leave the layout knowledge in the CLI.

One behaviour has to stay the same. Missing trailing values used to show as "-" because of the padding. I will reproduce that with a small dash lambda on the optional columns. I leave name and state as they come, since they should always be present. The problem list now depends on job.problem not being empty rather than on the field being "-", and the comment is reworded to say "not served" in place of "failed". Column widths come from the size of the heading row now that the separate heading vector is gone.

Two things still need checking. One is that parseStatusLine handles short lines by leaving fields empty instead of failing, since the old code tolerated those. The other is whether the service side itself writes lines in the same format. Tests should cover a full line, a line with trailing fields missing (dashes shown, no problem listed), and a line with a problem reason that appears under the table.